The chat's voice player opens and decodes each item's file on the main thread when it starts that item. A file a peer sent may be slow to read, and while it is read the UI stalls. Opening should happen off the main thread, without freezing the interface. The item should count as current while its file opens, and its status (0 playing or 3 failed) should still arrive on the main queue. A newer request or a stop must silently drop any open still pending, so a stale file never starts playing.

Right now startPlayAudio loops. It takes the front of dataList_ and calls the synchronous media::AudioPlayer::createWithContentsOfURL with the voice-message limits. On success it reports status 0 and plays. On failure it reports 3 and moves to the next item, unless the handler has started something else. All of this blocks the main thread for as long as the read takes. I'll switch to the asynchronous loadWithContentsOfURL and keep the returned handle in a load_ member. The callback captures a weak self and the item, and calls a new itemOpened, which clears load_ and ignores the result if currentAudio_ is no longer that item. It then does what the success branch did before. On a failure it presumably reports 3 and takes the next step. playAudio and playAudiosWithList each reset load_ right after cancelling the pending step, and startPlayAudio resets it first, so a pending open dies with the request it belonged to.

The loop goes away because each open now finishes later on its own. One edge case is playAudio's idle-timer comment. Since the file is no longer opened inline, only a request with nothing to play has already ended by the time the timer is set, and the comment should say so. The header gains isLoading() so tests can see the pending state. The stop path probably needs to reset load_ too. Tests should check four things: a status is only reported after the open completes, an open superseded by a new request or a stop is never reported, a failed open still reports 3 and advances, and isLoading is true between the request and the completion.